The void-valued specialization of Expected only compiles when the error type can be default-constructed, even on success. Error types built only through factory functions, such as ContractError probably is, cannot be used with it. Any error type should work.

Today the void specialization of Expected keeps an `E m_error {}` next to a `bool m_has_value { true }`. A successful Expected therefore default-constructs an error it never uses, and that is the whole reason for the constraint. The two unexpected-taking constructors set the flag to false and fill in the error. I could give the error types a dummy default constructor, but that pushes an artificial state into every error type. Instead I'll hold the error in a `std::optional<E>`, so success means the optional is empty. That drops the separate flag, so `has_value()` and `operator bool` become `!m_error.has_value()`. The three `error()` overloads dereference the optional, and the rvalue one moves out of `*m_error`. I'll add a comment saying why the optional is there.

One behaviour shifts. Calling `error()` on a success used to return a default E. Now it dereferences an empty optional, which is only valid after checking `has_value()`. Copy, move and constexpr use should follow from the optional, though I should check that no caller reads `error()` without checking first. A test should instantiate the void specialization with an error type that has no default constructor. It should check that a success reports `has_value()` true and that an unexpected reports false with its error intact, including after moving it out.